The worksheet writer accepts several inputs that produce a part spreadsheet readers refuse or "repair". Four cases are known. A cell may name a style index that the workbook never handed out. A merged range may be a single cell, or it may overlap an earlier merge. Corners given bottom-right first are written in that order. A page break may have a negative id or max, or a man value other than 0 or 1. Each of these should be left out and reported through Save's failure, as other refused input already is, so the saved file opens cleanly. Merge corners given in any order should work.

Today `AcceptCell` checks only a few things before a cell is written: that the sheet is not yet saved, that a row is open, that the column is below `kMaxColumns`, and that the cell is right of the row's last written cell. The style index passes through untouched. A cell can therefore point at a cell format the stylesheet does not contain, and the reader rejects the part. The stylesheet side is being changed so that `StyleList::Add` returns a `kRefused` value for styles readers would refuse, and adds `Has(index)`. The sheet needs to honour that. I will give `AcceptCell` the style and refuse it when `m_Styles` is set and `Has` says no. `kRefused` is `size_t(-1)`, so `Has` rejects it and no special case is needed. The workbook calls `SetStyleList` in `InitWorkSheet`. A sheet built on its own has no list and keeps accepting any index. That is the only sensible default, because without a list there is nothing to check against.

`MergeCells` stores ranges as strings in a `std::list`, built from `from.ToString() + ":" + to.ToString()`. It checks only the row and column limits against from and to as given. Because the ranges are strings, nothing can compare them. So I will keep a vector of numeric top/left/bottom/right records and format them at write time. `WriteMergeCells` needs updating for that, and the `<list>` include goes away. The corners get normalised through a small `OrderedCorners` helper placed in the header. `CWorkbook::DefineName` has the same problem with corners given in either order, and it can use the same helper instead of copying the min/max logic.

After normalising, the limit check is `bottom > kMaxRows` or `right >= kMaxColumns`. The tops and lefts are no larger than those, so this covers them. The row-0 early return stays as it is, before normalisation. A single cell, where top equals bottom and left equals right, is refused. Overlap is the usual closed-interval test on both axes against every earlier range. That is quadratic in the number of merges. I accept that, because sheets rarely carry more than a few hundred merges and an interval structure would be overkill. Touching edges count as overlap only when they share a cell, and the closed test handles exactly that.

Page breaks are taken as ints and cast to `uint32_t` with no check, so -1 becomes a huge unsigned number in the file. I will add a private `AddBreak` helper. It refuses a negative id or max, and a man outside {0,1}, by setting `m_Refused`. Both `AddRowBreak` and `AddColumnBreak` will go through it. I am keeping the public int signatures so callers do not break.

Several comments need updating: the ones on `AddCell`, `MergeCells`, the break functions and the Save failure list. `SetTitle` also gets a note that a later title is taken as it is. I will also mention `kRefused` in the example program.

Tests should pin down several behaviours. A cell with an unknown style, or with `kRefused`, is absent from the part and makes Save return false. A standalone sheet still takes arbitrary styles. `MergeCells(B3, A1)` writes "A1:B3". A single-cell merge, an overlapping merge and a merge sharing only a corner cell are refused, while an adjacent non-overlapping merge is accepted. Breaks with id -1, max -1 or man 2 are refused, and a valid break is still written. `DefineName` with reversed corners yields the ordered range.